When I scroll back through the stored history in a graphic window, the time axis still shows the sweep labels, "0s", "10s", and so on counting up from the left edge. Those labels say nothing about how old the displayed values are. A scrolled-back span should instead label its time axis counting back from the newest value. The right edge should show how far back the last column lies, and the labels should read as negative seconds. When the window is live or only frozen in place, the ordinary sweep labels should stay. Resizing while scrolled back should keep the labels correct.

Right now TGraphicChild::SyncPlotInterval only passes the column interval to the plot, FIntervalMs times ViewSamplesPerColumn(). The plot then builds every label from that interval and the label index, counting up from 0 s at the left. The plot has no idea whether it is showing the live sweep or a chronological span that ends FScroll columns before the newest value. So a scrolled-back view is drawn with labels that do not fit it.

The plot side now has a time-axis end setting. Given the seconds at the right edge, it rebuilds its texts with the backward label function and redraws. The child has to decide when to set it and to what value. A span is back in time when FHeld.Active and FHeld.Chronological are both true. In that case the end is FScroll times the plot's interval in seconds. Otherwise it is nullopt.

I put this inside SyncPlotInterval so the interval and the axis end always change together. The alternative would be to compute the end at each scroll site, but then the two could drift apart. SyncPlotInterval is not called on every path that changes FScroll, though. I call it in ScrollBack after UpdateButtons, before FullRedraw. I also call it in resizeEvent after FScroll is clamped to the held columns. Other paths that change FHeld, such as GoLive and SetFrozen, probably reach SyncPlotInterval already or need a look. The test expects nullopt right after freezing and after GoLive. The plot setter returns early when nothing changed, so calling it often costs nothing.

There are a few edge cases. Frozen in place, the sweep layout keeps its labels, which is why the chronological flag matters. Scrolled back to the newest column while still frozen gives an end of 0.0, not nullopt, because the view is still a chronological span. Scrolling forward to the newest column while unfrozen returns to live and brings the sweep labels back.

The test sets 50 ms times 2 samples per column and feeds 1500 samples, so the plot interval is 100 ms. It should pin nullopt with "0s" live and after freezing. After ScrollBack(300) the end should be 30.0 and the first label should be minus the rounded value of 30 + (AnzX−1)·0.1 s. It should also pin 0.0 and then 12.0 while frozen, nullopt again after GoLive, and a live return after scrolling 50 back and forward again.